The print subcommands that write one page, and export-ics, can only write to a named file. Because of that they cannot feed a pipe, for example into a viewer, an uploader or another tool, without a temporary file in between. The wanted behaviour is that `--out -` sends the page or calendar to standard output. For a single page, a format option names the format (pdf by default, png or ops), since there is no file ending to go by. A binary page must not be dumped onto a terminal. A folder output cannot go to standard output. Write errors on standard output must still be reported the way they are today.

Today, for single-file output, `OutputOptions::Read` takes the format from the ending of the `--out` path through `SurfaceFactory::FormatOf`. `--format` is only looked at for `Out::Folder`. A path of "-" has no usable ending, so it gets refused or treated as an odd filename. `open` hands `m_path` to `openFile` and writes to disk. The surfaces already seem able to render into a `MemoryFiles` sink, since `openFile` takes an optional pointer to one. So the plan is to finish the page into memory and copy the bytes out afterwards, rather than teaching every surface to stream into stdout.

I set `m_toStandardOutput` when the output is to files and the path is exactly "-". For `Out::Folder` I refuse it, because fourteen files cannot be joined on one stream. `--format` becomes meaningful for both kinds, so its check moves out of the folder-only branch. The message about file output only now uses the placeholder (FILE or DIR). For `Out::File` with a real path, `--format` is refused, because the name already gives the format and two sources could disagree.

For standard output I skip the path checks (writability, the format taken from the ending) and return early. If the format is not ops and `isatty(STDOUT_FILENO)` is true, I refuse with a hint to redirect or use `--out FILE`. The reason is that a PDF or PNG on a terminal is garbage; ops is treated as text that may go to a terminal. PNG still needs `imageFits`, so that an oversized `--dpi`/`--page` is caught before rendering.

`open` passes `&m_standardOutput` when the output is standard output. Because `open` is const, that member is mutable. A new `deliver(QIODevice&)` writes every file's bytes from the `MemoryFiles` to the device. The header now includes `MemoryFiles` rather than forward-declaring it, since it holds one by value. `PrintYearCommand` calls `deliver` after a successful `finish`, and the month command probably needs the same call. This needs a byte device in the command context, `bytesOut`, and `main` wraps standard output in a `StandardOutput` object. That object serves both the text stream and the raw bytes, and it records the first failure so that `main` reports "write error" once at the end. `ExportIcsCommand` writes the calendar to `bytesOut` for "-" as well, which keeps its behaviour consistent.

Edge cases. Help text must mention "-" and the new option. `--format` without `--out` is still refused. A failed `finish` never delivers partial bytes, because delivery comes after success. Writing to `bytesOut` does not report errors at once; the run-end check in `main` does that. The test harness should capture `bytesOut` in a buffer alongside out and err.

Tests should pin down these cases:
- `print-year --out -` yields bytes starting with the PDF magic, with empty text output.
- `--format png` yields PNG bytes and `--format ops` yields ops.
- `--out - --format bmp` is refused with the format error.
- `--out x.pdf --format png` is refused.
- Folder output with `--out -` is refused.
- `export-ics --out -` puts the calendar in the bytes.

The terminal refusal depends on the real stdout, so it is hard to test under a harness. Tests should probably expect it not to trigger when stdout is redirected.